A few lines in the root-finding and rate-solving code do not match the project's formatter settings. Two statements run past the line-length limit, and one is wrapped even though it fits on a single line. Running the formatter over this file should produce no changes, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This is a layout fix only. In Refine, the line that computes the tolerance (twice machine epsilon times the magnitude of b, plus 1e-300) is too long. So is the condition that decides whether to accept the interpolation step, the one comparing 2.0 * p against the fmin of the two bounds. The formatter would break each of them after the assignment or after the comparison operator. In TvmPeriodicRate the opposite holds: the declaration of crossed is split over two lines but probably fits within the column limit once joined. The formatter wants it on one line. I am reproducing what the formatter itself emits rather than choosing my own breaks, so a later run leaves the file untouched.

I have to keep every token unchanged. That means the same operators, the same constants, and the same order of arguments in fmin, isfinite and the sign comparison. Even a small change to the tolerance or the step-acceptance test would alter convergence. No other code needs to change. The existing Refine and TVM rate tests should pass without edits, and the real check is that the formatter reports no differences for this file.